The settings passed when writing a FET file, and the timetable row records, are each gaining more members. The FET export tests still brace-initialize the settings with only a file name and a list of codes, so they now leave trailing members implicitly initialized. That probably draws missing-initializer warnings, which may fail the build. The tests should spell out every member, leave the new ones at their empty defaults, and keep asserting exactly the same output for the days, hours, teacher and group names and solution reading.

Today three tests call fet::writeFetFile with a two-element aggregate for the options. One is {"escuela.xml", {"M", "T"}} and another is {"x.xml", {"M"}}. The first element is a file name and the second a list of codes. Once the options struct carries two more members, these initializers still compile. The remaining members get value-initialized, but if the project builds with missing-field-initializer warnings treated as errors, every such call site breaks. The same is probably true of the timetable test, whose row initializer must also name its new trailing member.

I can spell out the extra members as empty braces, switch to designated initializers, or give the struct a constructor with defaults. Empty braces keep each call on one line and match the style already used for other members in the row initializer. They also value-initialize exactly as omission did before. So the code under test gets identical input and no expectation has to move. Designated initializers would be more self-describing, but they would be inconsistent with the surrounding positional style. A constructor would change the type for production callers too, which is more than these tests need.

The key thing to verify is that empty values mean "feature off". If either new member defaults to something that changes the emitted XML, the existing expectations about Days_List, Hours_List, Teachers_List and Students_List names, and the solution read-back, would shift. I also need to look for other callers of writeFetFile and other aggregate uses of the row type, since they need the same treatment. The new members deserve their own tests once their behavior exists, separate from these unchanged ones.